The install tests for the systemd service control check the same failures twice. One suite checks what each failing step leaves behind and which systemctl calls it made. A second suite checks the reason the step gives. Several single tests repeat those checks yet again. The event-log tests are split into three near-identical tests. I want each failure case described once, with its outcome, calls and reason together, and no loss of coverage. That makes the tests shorter and harder to let drift apart, and a new failure case becomes a single added row.

Right now the install tests cover each failure from two sides that never meet. SystemctlFailureTest runs four cases: install with reload failing, install with enable failing, uninstall with disable failing, and uninstall with reload failing. For each it checks whether the unit file stays and which systemctl calls were logged. FailureReasonTest covers five cases, AlreadyInstalled, ReloadFails, EnableFails, NotInstalled and DisableFails, and checks only the explained reason. Around these sit single tests that repeat parts of the same ground. InstalledUnitIsNeverOverwritten, MissingUnitFolderFailsToInstall, MissingSystemctlFailsToInstall, UninstallWithoutUnitFails and SuccessLeavesNothingToExplain each cover a case that already has another test.

I'll fold everything into FailureReasonTest and rename the test to SaysWhyAndLeavesTheUnitAsItWas. FailureCase gains unit_stays and calls, and I move install to second place so each row reads in order: which step, what fails, what was there before, what stays, what was called, and why. The comment above the struct changes to say all of this in one place. I considered keeping the two parameterised suites and sharing a struct between them. That would still run every case twice and keep two lists to maintain, so a single table is simpler.

A few cases need care. For AlreadyInstalled the existing unit has to survive unchanged. I'll seed it with distinctive content, "[Unit] own\n", and whenever a present unit stays, check that the file still reads exactly that. This takes over the job of InstalledUnitIsNeverOverwritten. NotInstalled with calls set to "" covers UninstallWithoutUnitFails. The uninstall case where reload fails gets its own row, UninstallReloadFails. There the unit is present beforehand, disable and daemon-reload are both called, and the unit is gone afterwards. I'll give its reason only up to "status 1: ", and I still need to confirm that the reason check in the test body handles that text as I intend. The install rows keep their existing call strings. EnableFails expects daemon-reload, then enable, then a second daemon-reload after the unit is removed.

The remaining single tests absorb what the deleted ones checked. UnwritableUnitFolderNamesTheFileAndTheCause also checks that Calls() is empty, replacing MissingUnitFolderFailsToInstall. MissingSystemctlIsTheReason also checks that no unit is left behind, replacing MissingSystemctlFailsToInstall. InstallWritesTheUnitReloadsAndEnables also checks that Explained(control) is empty, replacing SuccessLeavesNothingToExplain. UninstallDisablesRemovesAndReloads is the one successful uninstall test. Before dropping it I need to check whether another test already exercises a successful uninstall. If none does, that success path has to be covered somewhere.

Once SystemctlFailure and its PrintTo are gone, nothing in the file uses std::ostream any more, so the <ostream> include goes too. The new table gets its test names from the existing lambda on the name field.

The event-log tests get the same treatment. OneLineHoldingTheMessage, LineBreaksBecomeBlanks and JournalLinesCarryTheErrPriority become one table-driven test, OneLineOfErrPriorityInTheJournal. Each row gives a message, whether it goes to the journal, and the expected line, and every expectation from the three old tests is kept. I'll stream the message into each EXPECT_EQ so a failing row identifies itself, since a plain loop has no per-case names. What the tests must pin down overall is this: each failure leaves the unit exactly as required, makes exactly the listed systemctl calls, and says why in one line.